The rollback tests inject a failure at each install step through LIRVO_X05_FAIL_AT, but they run the shipped engine, which should not carry that test hook at all. These tests should run a separate fault-aware test build of the engine, while every other test keeps exercising the exact engine that ships.

Today both rollback tests build a default Package, which copies product\lirvo-setup.exe into the package folder, and then run it once per entry in kFaults. Once the fault hook exists only in a test build, the shipped engine would probably ignore the variable. The faults would never fire, and these tests would no longer check rollback. I want the package to be able to carry that test build instead. I'll give the Package constructor a second parameter that picks the shipped or the fault build, defaulting to shipped. The fault build is still copied in as lirvo-setup.exe, so Engine() and the installed file name stay the same. This is simpler than a second staging type, because only the engine's source path differs. In the upgrade test, only the second package needs the fault build. The first one only sets up an earlier installation, so it stays on the shipped engine.

This file also defines its own InstallArgs, and another engine test file has an identical copy next to UninstallArgs. I'll move both into the shared test helpers and drop the local copies. The install test's three-argument variant would probably clash with the shared two-argument one, so it becomes InstallArgsPlus. The tests must still show that each fault leaves a fresh target empty and leaves an earlier installation as it was.